The window hooks (help, input box, and the overview services) are plain callables that do nothing when left unset. A missing connection in the program's wiring therefore goes unnoticed: F1 stays silent and prompts count as cancelled. An unset hook should be reported by name instead of being quietly ignored.

Right now frmMitarbeiter::hilfe and eingabe are static std::function members. Callers guard them with checks like `if (hilfe) hilfe(this)`, and frmAnzeigegruppen falls back to an empty QString when eingabe is empty, which reads as "cancelled". So a hook the wiring forgot to set behaves the same as a user who pressed Escape. Nothing points at the real fault. The wiring is meant to set every one of these hooks, so an empty hook is a bug and should not count as a normal state.

I'll switch each member to the Haken type from platform/Haken.h. Each one is defined with its qualified name, for example "frmMitarbeiter::hilfe", so that calling a hook nobody set can report which one is missing. The call sites then drop their emptiness checks. I apply the same change to frmAnzeigegruppen, frmRecovery and the Ansichtshaken struct, and I update the comments that promised silent fallbacks. The eingabe callers in frmMitarbeiter and the other users of these hooks still need a look for leftover guards. A test should check that invoking an unset hook reports its name, and that a set hook is still called with its arguments unchanged.